Job notices reach the windows as untyped values. Every window unpacks them with a chain of casts, so a notice that matches none of the casts is dropped without a sound. The compiler cannot tell when a window forgets a notice it is sent. The tests cannot tell when a job sends something that no window reads. I want the main window, the job dialogs and the zip/unzip dialogs each to state the notices they handle. A missed case should fail the build. The job tests should flag any notice of a type nothing reads. What the user sees should not change.

Today `TfrmMain::OnNotice` takes a `const std::any&` and tries `std::any_cast` against `ListRows`, `ErrorRow`, `ListEnd`, `RunProgress`, `RunStatus`, `RunEnd`, `AddEnd` and `ViewRunNoProgram` in turn. Anything else falls off the end. `ListBegin` is one such notice: it goes to the main window and simply vanishes. Nobody can tell whether that is on purpose or an oversight. `TJobDialog` does the same thing. It first offers the notice to its subclass's `Notice`, then casts for progress and status, and passes whatever is left to `forward.notice`. The test driver collects notices into a `std::vector<std::any>`, so it cannot notice a stray type either.

The cure is the one the questions already use. The question path has a typed `AnyQuestion` variant and `platform::answerWith` to dispatch on it. I mean to give notices the same shape. A `platform::JobNotice` carries the value. `platform::visitNotice<Variant>` tries it against the alternatives of a variant the caller names and returns whether one matched. The visitor is an `Overloaded` set of lambdas, so leaving an alternative without a handler is a compile error and not a silent skip. I could keep `std::any` and just add a fallback log, but that only reports at run time and still leaves each window's list of notices implicit. A single global variant threaded through `JobFace` would instead tie every window to every notice type. A per-window variant keeps each window honest about its own set.

In `TfrmMain` the list becomes `ListBegin, ListRows, ErrorRow, ListEnd, RunProgress, RunStatus, RunEnd, AddEnd, ViewRunNoProgram`. `ListBegin` now gets an explicit empty handler, with a note that the kind is taken from `ListEnd`. Its handling stays the same, but the choice is written down. The bodies move into the lambdas unchanged: the first-batch repaint of `ListView1`, the status bar going to simple mode, and the warning about a missing program for a file type. The `ViewRunNoProgram` lambda needs no `this`. The main window ignores the return value, because it is the last stop.

Everything that passes notices along has to follow. The `JobFace::notice` signal and the `Forwarding` struct's `notice` must take `JobNotice`. The lambdas in `TfrmMain`'s constructor change with them, and the header declaration of `OnNotice` probably needs the new signature too. In `TJobDialog` the boolean from `visitNotice` over `RunProgress` and `RunStatus` decides whether to forward. That keeps the old rule that anything unhandled goes to the main window. `TfrmTestArchive::Notice` keeps returning a bool, now straight from the visit. Where `Ended` forwards an `ErrorRow`, it has to wrap it in a `JobNotice`, probably because the constructor is explicit. `ZipDialog` and `UnzipDialog` get small `ZipNotices` and `UnzipNotices` variants in place of their casts. The result is ignored there, as before.

One edge needs care. A notice now has to be an exact type, matched the way `any_cast` matched before, so wrapping must keep the concrete type rather than a base. I'll also check that the order in which `TJobDialog` tries its subclass first is unchanged. That matters because `TestEnd` and friends have to be consumed before the forward.

For tests, the driver should store an `AnyNotice` variant covering every notice the manager's jobs send, `CommentsLoaded` included. Its listener should `EXPECT_TRUE` that `visitNotice<AnyNotice>` recognised each one. That pins down the new guarantee that a job cannot send a type no window reads. `Count` and `Errors` switch from `any_cast` to `std::get_if`, and the existing expectations on them should still hold.